The installer's product records say only where a product was installed, not which files it put there. Removing or upgrading a product therefore cannot tell its own files apart from those of another product sharing the same folder, and a failed upgrade cannot be undone cleanly. Each product record needs to keep the list of the files it installed, and every product recorded in a hive needs to be readable.

Right now `ReadProduct` fills in the version, name, upgrade code, install location and date, and `RecordProduct` writes those same values under the product key. Nothing records which files a product owns. To remove only a product's own files and leave alone those that a neighbour records as well, the removal code has to list every product in the hive and see what each one claims. I'll store the list as a REG_MULTI_SZ value named "Files", with paths relative to InstallLocation. On reading, I only accept it when the type is MultiSz. Records made before files were recorded simply have no such value, and then `Files` stays empty. On writing, I set "Files" only when the list is non-empty. Recording the same product again has to replace the list, and I still need to check how an empty list behaves when a record is rewritten over an older one.

For enumeration, `Products(hive)` walks the subkeys of the Products root. It skips anything that is not a GUID per `IsGuidText` and collects whatever `ReadProduct` returns. A test should check the following: the lists round-trip, a product recorded without files reads back empty, hives stay apart, ClassesRoot comes back empty, and re-recording replaces the list. It should also pin down order of first recording, which depends on how `EnumSubKeys` orders keys.